A backup or restore that dies partway through can do lasting damage. This happens when the process is killed, or when the medium fills and the user stops at the next volume. A backup should never destroy the previous archive, which must stay byte-for-byte the same and restorable. Links planted at its temporary names must not be written through. A killed restore must leave the declaration database sound, with either all its old rows or all the new ones. Leftover temporary files and work folders should be cleared by the next run, and tests should prove all of this.

The existing backup tests cover success, missing volumes and unreadable archives. None of them interrupts a run halfway. `GravaCopiaSeguranca` writes volumes `c.BKP`, `c.002` and so on, and `RestauraCopiaSeguranca` puts a declaration back into a data folder. What matters to a user is what is on disk when either one stops unexpectedly. If volumes are overwritten in place, a backup that stops at volume 3 has already replaced volumes 1 and 2. The user then has neither the old copy nor the new one. A restore that writes straight into `declaracao.db` can leave a half-written database. I want both operations to write to temporary names and swap them in only at the end. A test has to hold that in place.

For the backup I build an archive of at least three volumes from a 200000-size declaration with 40000-byte volumes, and record the exact bytes of every volume. Then I run a second backup of different data over the same name and cut it off in two ways. The first is an `EventosBackup` whose `OnNeedDisk` sets `continua` only while `disco < 3`, which acts like a full medium. The second is a kill at several moments through the shared death-testing helpers (`teste::Duracao`, `teste::PontosDeMorte`, `teste::MataDepois`). The other test files are starting to use the same helpers for import and Zema2004 writing, so I reuse them here instead of writing a local fork-and-kill loop. After each stop the old volumes must be identical and must still restore to the original rows. I also run `PRAGMA integrity_check` on the declaration in `dados` after each kill, because a backup that only reads it must never leave it unsound.

Temporary names are a risk in their own right. If the code writes through a fixed name like `c.BKP.parcial`, or a `mkstemp`-style pattern, and a symlink already sits there, the write lands on the link's target. So before any run I plant symlinks named `c.BKP.parcial`, `c.002.parcial`, `.c.BKP.parcial-XXXXXX` and `.c.002.parcial-XXXXXX`, all pointing at a file `alvo`. Afterwards `alvo` must still read "não mexa" and every link must still be a link. These names are my guess at what an implementation might pick. The real temporary naming still needs a look so the test matches it.

There are some edge cases in the kill loop. The last kill points can fall after the run has already finished, so I stop when `fim.morto` is false and require at least one real kill. After the loop, a normal backup must succeed and clean up what the killed runs left. It must not delete the links, so anything starting with `.c.` has to still be a symlink. There must also be no `Work` folder left in the source.

For restore the contract is all-or-nothing. The data folder starts with a small declaration, and the archive holds a 200000-size one. After each kill the database must pass the integrity check, and its rows must equal either the old set or the new set. Whenever it holds the new set, I recreate the old declaration so the later kills still test the swap. The backup is written with volume size 0, which I take to mean a single volume. After the loop, one clean restore must leave no `Work` folder and no `.declaracao.db.parcial-*` files in the data folder.

Besides the production changes to write through temporary names and rename at the end, I need `sqlite3` available for the `Integra` helper. The new `morte.h` include has to build in this test target, and `Volumes` depends on `NomeVolume` and `Le` from the test support code.